The purchasing menu has commands for purchase-in and purchase-returns, but nothing for settling with suppliers. Staff cannot open a supplier statement (供应商对账单) or record a payment to a supplier (供应商付款), even though the sales side already has a customer statement. Both should be reachable from 采购管理 under the same right as 采购进货, so payables can be tracked and settled.

The command table returned by CommandTable maps each CommandId to a menu group, a caption, the right it needs, and a factory built with screenOf<...>(host). Under 采购管理 it currently lists only PurchaseIn and PurchaseReturn. The sales side has CustomerStatement opening Tfrm_khdz, gated by 销售出货. The statement screen is being generalised through a Kind that carries a settlement::Side, with Tfrm_gysdz as its supplier-side counterpart. Receipts are moving into a shared settlement module that has Customers() and Suppliers() sides. Payments to suppliers therefore get their own screen, Tfrm_cgfk, in business. The enum already gains SupplierPayments and SupplierStatement, so what is left here is to wire them into the table and include the two headers.

I'll follow the customer entry exactly and gate both commands on 采购进货, the right that governs purchase lines, rather than inventing a new right. That mirrors how the customer statement reuses 销售出货. Placing the entries directly after the purchase commands keeps them next to the other 采购管理 entries. A test should pin down a few things. Each supplier command must open its screen. It must be refused without the 采购进货 right. A supplier's statement must not pick up sales to a customer of the same name, which the statement test's supplierStatementWithPayments already checks.